The simulated device ignores the demodulator's satellite-equipment-control registers. Driver writes to the LNB supply, 13/18 V select, 22 kHz tone and DiSEqC commands do nothing, and the cable stays fixed by the scene. The model should emulate that block in virtual time, and the equipment on the cable should change what the tuner sees. The device state should report the LNB power, voltage and tone lines.

Right now set_sky and set_cable_state each set cable_state_ and recompute cable_ from the sky, reset the AGC cache and call signal_changed. Nothing in the device drives the LNB lines, so a driver that switches polarisation, band or switch input sees no effect. I'm adding a SecBlock member, built from config.lnb and the model log, so that the device's register hooks can route to it. Both places that rebuild the cable now go through one change_cable helper. set_sky hands the block the new sky and then picks wanted_cable(): the scene's cable state, or the one the equipment selects. The block needs to hold log_ by reference, so sec_ has to be declared after log_. I still need to check log_'s declaration order.

state() reports line() as lnb_powered, lnb_18v and tone. Tests should pin several things. Idling the tone output ends a running function. A burst or message takes effect only after its end time passes in sync_time. Powering the LNB off empties the cable. A tone started while the output is idle does not sound. Reading the state shows the lines as written.